Generating a WS-Security nonce leaves behind a random-number generator in every thread that asks for one, and that state stays until the thread exits. The facade's calls run on pooled threads that live as long as the program, so that state never goes away. Nonces should come from a source that keeps nothing per thread, and they must stay sixteen fresh bytes each time.

Right now `newNonce` fills 16 bytes through `OnvifCrypto::get()->RAND_bytes`. If the library is not loaded or the call does not return 1, it falls back to `std::random_device`. OpenSSL keeps a generator per calling thread until that thread ends, and our pool threads never end. So I'll read from the kernel directly with `getrandom(…, 0)` instead. It keeps no state in the process, and it drops our one remaining use of `RAND_bytes`. I'll take that entry out of the `OnvifCrypto` symbol list so we don't resolve it for nothing. Whether any other code uses it still needs a check.

`getrandom` can return fewer bytes than asked, so I loop and keep a count of what's filled. On EINTR I just try again. On any other error I fill whatever is left from `std::random_device`, the same fallback as before. I include `<cerrno>` and `<sys/random.h>`. The test should pin two things. Each nonce, produced on its own fresh `std::thread`, is exactly 16 bytes. Eight of them are all distinct.